When a script step in the script runner waits for the app's work to settle and hits the limit, nobody can tell what was still outstanding. It might be a request, a global-queue task, a serial-queue task or a detached thread. Each piece of in-flight work should carry a human-readable description. Then a step that times out can say exactly what it is still waiting on, such as a request's address or "a task on the global queue", and a hang can be diagnosed instead of guessed at.

Today `forCurrentApp` wraps every dispatched task. It keeps the posting app current while the task runs and takes a `WorkInFlight` token from `begin()` with no description. All three dispatch entry points go through it: `GlobalQueue::async`, `SerialQueue::async` and `detachThread`. So the tracker knows how many things are busy but not what they are. The runner's `settle` is changing to report what is still on its way when it reaches `settleLimit`, and it needs names for that. `begin` therefore takes a string. I add a `where` parameter to `forCurrentApp` and have each caller describe itself. The global queue says "a task on the global queue". A serial queue includes its `label_` in quotes, so two queues can be told apart. A detached thread says "a detached thread". On the HTTP side the worker passes the request's URL.

I could have named tasks inside `WorkInFlight` from a call-site macro or a type name, but people would not understand those. Passing the description from the caller keeps it readable. When no context is current, the token is still default-constructed and the string is simply unused, which is fine. The string is built on every post, including the concatenation for serial queues. That is acceptable next to a task allocation. A test should hold a global-queue task, a serial-queue task and a detached thread past the limit, then check that the failing step names each one, with the queue label included.